A book made from a crawl always puts its chapters in the order the listing pages give them. Many blogs list their newest article first, so their books come out backwards. Users need a bookOrder setting with the choices "listing" and "reverse", used by both the window and the command line, so such a site's book reads in the right order.

Right now BookContentsOf takes only the folder. It walks the recorded articles from the store in the order they were recorded. Each one goes into chapters, or, when it can't be read, into leftOut under its title or its URL. Nothing lets the caller flip that order. The simplest fix is to give BookContentsOf an order parameter and reverse both vectors after the loop. The alternative is to walk the store backwards, but reversing the finished vectors keeps the loop unchanged. I reverse leftOut as well so that the left-out lines the log prints match the chapter order. The setting is text, so I add BookOrderNamed. It maps only kBookOrderReverse to reverse, and anything else, including an empty or unknown value, falls back to the listing order.

Every caller then has to pass an order: the MakeBook overload that reads contents, MainWindow::OnMakeBook, the command-line WriteBookOf, and the benchmark, which passes listing. The setting table also needs the new Choice entry. A test should pin down that reverse turns over both chapters and leftOut, that listing keeps the store's order, and that BookOrderNamed maps unknown text to listing.